Notices that need no answer, such as "history cleared", currently go through a modal shell message box or an embedder callback, and that blocks the user until it is dismissed. They should instead appear in a message box owned by the main window that shows without waiting. Repeated notices while one is up should not stack.

Right now TMainFrm::Prompt guards itself with m_PromptShowing. It sets the flag, calls m_Options.OnPrompt if one is set and otherwise ShowShellMessage with SHELL_CAPTION, then clears the flag. The flag only helps because the call blocks. Once the call returns, the flag is already false, so it says nothing about whether a box is still on screen. I want a non-blocking box, and then that flag is useless. So TMainFrm will own a TPromptFrm through a unique_ptr that is created on first use and kept for the run. TAddressFrm is already handled this way, and I'm adding TAboutFrm the same way. A new ShowPrompt(text) shows the box without waiting and drops any text that arrives while it is visible. Prompt just forwards to it. The accessors PromptFrm() and AboutFrm() let tests and callers reach the forms.

What needs care: the main file now includes shell/uShellDialog.h. TPromptFrm and TAboutFrm are only forward-declared in the header, so the destructor of TMainFrm must be defined where both types are complete. The OnPrompt option probably loses its role, and its users need a look. Tests should pin down four things. The first prompt creates the form. A second prompt while the box is shown is dropped and the first text stays. A prompt after the box closes shows the new text. The form is the same object across calls.